Today a page that is refused gets no hint of the reason. Not listed, denied by the user, nobody to ask and no answer in time all end the same way. A page also cannot find out where its origin stands without sending a real request and maybe triggering a question. Origin checks also accept odd strings: anything but an opaque "null" goes on to be compared against the list, and "any" mode lets everything through. I want origins that do not look like what browsers send refused up front, each refusal to carry a short reason word, and a page to be able to query its standing without being asked about.

Right now `OriginPolicy::decide` hands its callback a plain bool. It returns true at once in Mode::Any or when `isListed` matches. It returns false in Mode::List. It uses a stored verdict from `OriginDecisions` if there is one. Otherwise it refuses an origin whose parsed scheme is empty, joins an existing wait, refuses when `m_question` is missing or cannot ask, refuses when `kMaxOpenQuestions` are already open, and finally starts a question with a timeout. Every false looks the same to the caller, so the server cannot say why it refused. The only sanity check on the origin is that empty-scheme test, and it sits after the list and mode checks. Mode::Any therefore accepts anything at all, and `entryMatches` compares whatever string arrives.

I will replace the bool with an access state. Allowed is the only state that gets served. Denied, NotListed, NobodyToAsk, NoAnswer and BadOrigin each name a refusal. Undecided and Asking describe an origin that is still open. A static `codeOf` turns each state into the short word a page reads. I could keep the bool and add a separate reason out-parameter, but the callback is already the one channel the waiters see. Passing the state through `finish` keeps waiters that joined a pending question in step with the first caller.

To let a page query its standing without setting off a question, I split the part of `decide` that needs nobody's answer into `settledAccessOf`. `decide` uses it, and so does a const `accessOf`. `accessOf` reports Asking when the settled state is Undecided and the origin already has waiters in `m_waiting`. That means the "can anybody ask" check moves ahead of the waiting lookup. This is fine, because a pending question implies somebody could ask. The timeout lambda should also guard `m_question` before calling withdraw, since the QPointer may have gone.

For well-formedness I want "scheme://host[:port]" and nothing more. The scheme starts with a letter and continues with letters, digits, '+', '-' or '.'. The host is either dot-separated labels of letters, digits, '-' and '_' with no empty label, or a bracketed run of hex digits, ':' and '.' at least four characters long. I look for the port colon only after the last ']', so the colons inside an IPv6 host are not taken for it. The port must be decimal, at most five digits, and not above 65535. Paths, queries, fragments and user info all fail through the label, port or IPv6 check, because '/', '?', '#' and '@' are allowed in none of them. A trailing dot fails too, since it leaves an empty label. The check runs first in `settledAccessOf`, so Mode::Any now refuses "null" and junk as well. I also put it at the top of `entryMatches`, so a bad origin never matches even through the trimmed exact comparison.

Elsewhere, the server's `refuseWebSocket` and `refuseHttpRequest` need a reason argument fed from `codeOf`. The server also needs to answer an access query with `accessOf`, and every caller of `decide` has to move to the new callback type. I will check those call sites.

Tests should pin down several things. Each refusal reports its own word: not listed in list mode, denied for a remembered stranger, nobody to ask when `canAsk` is false, bad origin for "null", for a path and for a port above 65535. A query returns allowed, undecided or denied without asking, and returns asking while a question is open. A held handshake completes once the user allows. Pattern entries such as "*.trusted.example" should still match well-formed subdomains. Requests that carry several Origin headers are worth a case too.